The point queue currently carries the shutdown drain's bookkeeping: the deadline the sender must finish by, a "drained" flag, and a condition variable for the stopping thread to wait on. That state belongs to the sending side, not to a queue of points, and it makes the queue's contract harder to follow and to test. The queue should only know that it is closed. The drain deadline and the wait for the drain to finish should live with the sender's delivery code, and the stop sequence should keep behaving as before.

Today queue_close takes a deadline, stores it in stop_deadline_usec and broadcasts ready_cond. The sender reads that deadline back through queue_stop_deadline, raises drained through queue_drained_set, and service_stop waits on drained_cond through queue_wait_drained. So the queue carries a second condition variable and two fields that only matter during shutdown, and none of them touch points. I am moving that state into the delivery code, which already owns posting. service_stop sets the drain deadline there first, then calls queue_close(q) with no argument, then waits through the delivery side with the same deadline + STOP_CUT_WAIT_USEC bound. The deadline has to be set before the close, because once the sender sees the queue closed it reads the deadline at once. I will note that ordering at the call site.

queue_create stops initialising drained_cond and the two fields. The comment on queue_close should now say only what closing does: queue_append refuses, and queue_wait and queue_sleep return to their waiters at once. queue_now_usec stays, since the service's deadlines and timed waits still use that clock. The sender code that called queue_stop_deadline and queue_drained_set probably needs updating to the delivery functions, and I still need to check that. The queue tests only change their calls to queue_close. They should still show that a closed queue refuses appends, does not make the sender wait, and wakes a blocked waiter.